Constructing the image list builds a QIcon for every entry straight away, consulting the icon theme and falling back to the bundled SVG each time. Most of those icons may never be shown, and this work happens at startup. Icons should be built only when first requested, and then reused.

Today the ImageList constructor walks kImages and, for each entry, builds an own-resource QIcon from ":/icons/" plus the lowercased key plus ".svg". It passes that to QIcon::fromTheme as the fallback and stores the result in m_icons. So every icon is resolved up front. I want the constructor to fill only m_keys, so that key listing stays the same. The icon(key) accessor then returns a cached entry from m_icons when one exists. Otherwise it finds the matching ImageDef, builds the icon, inserts it and returns it.

When I build the icon, I check QIcon::hasThemeIcon first. That way the SVG-backed QIcon is constructed only when the theme lacks the name, rather than being built every time just as a fallback argument. An unknown key returns an empty QIcon and is not cached. icon() is const and writes m_icons, so m_icons must probably become mutable in the header; that still needs a look. A test should check that repeated lookups give the same icon and that an unknown key yields a null icon.